Callers that allocate large blocks cannot tell how many bytes a block really takes. From the huge-page threshold on, a block is rounded up to whole huge pages, but that rounding is private to the allocator. Callers such as the segment pool waste the tail of each mapping. The rounded size should be available to callers so they can use the whole block.

Today the allocator file keeps a private helper, MappedBytes, under the Linux section. It rounds a size up to a multiple of GxLargeBlockBytes. GxAllocateLargeBlock maps that many bytes when the request is at least GxLargeBlockBytes, and GxFreeLargeBlock passes the same figure to munmap. The rounding is invisible outside the file. The chunk code that asks for SegmentBytes() times room therefore leaves the tail of the last huge page unused, even though touching it costs nothing extra. I am moving the rounding into a constexpr function, GxLargeBlockRoom, next to GxLargeBlockBytes in the header, so the chunk code can widen room to fill the block.

Below the threshold, GxLargeBlockRoom returns bytes unchanged. Callers can therefore apply it on any platform, and it only matters on the large path. The allocator now calls it in place of MappedBytes for both map and unmap, so the two keep agreeing. The existing size >= bytes check still guards against the rounding overflowing. A test should check that GxLargeBlockRoom leaves sizes below the threshold alone and rounds sizes at or above it up to the next multiple. It should also check that the widened room in the chunk code is still a whole number of segments that fits inside the mapping.